When a contact add's batch reply is lost, the next sync re-sends the add, but the cloud can only match it by its key and content. Two app homes sharing a device id can then confuse each other's adds. A resent add can also drift from what first went out, because the contact is rebuilt. A resent add should reach the cloud exactly as it first went, with something that identifies it as the same add.

Today LMContactOperation carries a record, a type and a purge flag. For an add, "data" is the record's JSON with "tag" dropped from the content. When the sync phase settles adds in flight, it rebuilds an LMContact from the kept content and sends it again. That gives the cloud only the local record id and the content to go on. So a second home signed in with the same device id, adding the same person under the same record id, could be answered with the first home's record, even one deleted since. Rebuilding the contact and writing it out again can also rearrange a name, so the resend is not byte-for-byte the original.

I want the operation to carry an optional mark, a random text that the add keeps from its first send and that goes out as "mark". It also needs optional sent content that replaces the record's content for an add. The settle path can then pass the kept JSON straight through. The fields are optional. An add recorded without a mark (for example after a damaged store is rebuilt) sends none. An operation that is no resend keeps using its record's content. The .cpp has to apply both fields only for kTypeAdd, and still drop "tag" afterwards. The pending-add store has to keep the mark too, and buildOperations has to generate one. Tests should pin the two-homes case and the cloud's refusal of a mark that is not text, an empty mark, and one of 129 characters.